The device-address selector always shows its two all-packs entries in Simplified Chinese, even when the interface is switched to Traditional Chinese or English. It should follow the chosen language. Separately, pressing Stop after Start on a small screen can make the main window grow wider than the screen, and it never shrinks back. The window should keep its width across Start and Stop.

Today DeviceAddressText returns hard-coded UTF-8 strings for kAddressAllLegacy and kAddressAllParallel. Relabel never touches addressSelector_'s items, so a language switch leaves them in Simplified Chinese. I'll give DeviceAddressText a lang parameter that defaults to kLangSimplified, so existing callers keep their text. It will look up two new text-table keys, and Relabel will reset every item's text for indices below kDeviceAddressCount. MASTER and SLAVE entries stay language-neutral. Relabelling item text in place is better than clearing and refilling the combo box, because refilling would risk resetting the current selection and firing change signals. The header needs to include text_triple.h for kLangSimplified. A test should check the English items ("ALL(legacy)", "ALL(parallel)", "SLAVE1(0001)") and that switching back to Simplified restores the original Chinese text.

For the width problem, StopPolling currently shows start_ before hiding stop_. For a moment the row holds both buttons, so its minimum width exceeds a small screen, and the window grows to fit and stays that size. Swapping the order so stop_ hides first fixes it. The test should record the window width, run Start then Stop, and compare the width afterwards.